When the ICU library hands back a unit's gender containing a line break or tab, the unit-forms text we build comes out malformed, because it is read line by line with tab-separated fields. A bad gender should be dropped, so the rest of the output stays readable.

CldrUnitForms puts the unit's gender, straight from b.StringByKey(forms, "gender"), on the first line. The plural category goes on the next line, then the unit forms, the relative forms, and possibly a "person\t\t<gender>" line. Nothing checks the gender strings for line breaks or tabs. An ICU that returns something like "mascu\nline" shifts every later line, and a tab in the person gender adds a field. I will clear the main gender when it is not a single clean line, keeping the leading line so the layout holds. The person line should be emitted only under the same one-line test. That test should probably reject an empty string as well, so the old non-empty requirement still holds. Dropping the value is better than escaping it, because a reader cannot use a mangled gender anyway.

The ICU double's "hostile" mode serves Spanish day names carrying newlines, tabs and an unpaired surrogate. A test should check that the gender line comes out empty and that the category line still follows it. Whether AppendUnitForms filters forms like "{0}\tdías" in the same way still needs a look. The 4096-byte cap stays as it is.